Help > Manual does nothing unless a "Crepusk.hlp" sits beside the program, and that is rarely the case on an installed system. When that file is missing, Help should open the installed manual page, or else the README. When nothing can open any of them, a message should tell the user where the manual is.

Today openHelp only looks for "Crepusk.hlp" in the help folder and hands its path, as a string, to the help opener. The opener returns nothing, so the app cannot tell whether the desktop actually showed anything. To fall back from the help file to the installed man page ("man:crepusk(1)") and then to a README, the opener has to take a URL and report success as a bool. A "man:" address is not a local path, so a QString path no longer fits. The default opener can simply return what QDesktopServices::openUrl returns. If every attempt fails, openHelp should notify the user and point to "man crepusk".

This test file's HelpKeyOpensTheHelpFileWhenItExists installs its own opener with the old signature, so it must be updated. The new opener takes a QUrl, records it with toLocalFile so the existing path assertion still works, and returns true. That needs the QUrl include. The test should still pin down that F1 opens the help file when it exists. The fixture's recorded-manuals list probably serves the fallback tests elsewhere.